At the default 600 × 400 size, and whenever the window is made smaller, the main window's bottom texts no longer show whole. With a link up, an old probe calibration and recording on, the status line is cut short and can only be read from its tooltip. The window can also be shrunk until the clock and the row captions are clipped. The size grip is drawn over the value in the bottom row. In both Polish and English, the window should never get so small that the status, the clock or the captions stop showing whole, and nothing should cover a row's value.

Today the dialog calls setSizeGripEnabled(true) and sets no minimum size. StatusChanged puts the whole status into m_statusField in the window's font and moves the cursor to the start. The comment there admits that a long status, with the calibration reminder and the recording notice, is wider than a small window, so the tooltip is the only way to read all of it. ClockFieldWidth measures the widest local date and time and adds the margins and a frame-and-padding allowance. That keeps the clock whole at a reasonable size, but nothing stops the user from dragging the window narrower than the clock, the status or the row captions need.

There are two causes. With no minimum, any size is accepted, so text gets clipped. Even at the default size, a status with a measurement, the reminder and the recording notice is too wide for the field in the window's own font. I could give the window a wide fixed minimum, but that would make the default window bigger than 600 × 400. I'd rather let the status field's font shrink to a floor of 0.7 of the window's font, which is still readable. Then I compute a minimum window size from that smallest status, the clock width and the widest captions, capped at the default window size. The frame-and-padding allowance in ClockFieldWidth becomes a shared constant, so the status width is measured the same way. The font has to be fitted again both when the status changes and when the window is laid out in OnSizeEvent. I also need to handle fonts set in pixels and not points, where pointSizeF is not positive.

The grip is simpler. QDialog draws it in the corner, on top of the bottom row's value. The window frame already resizes the window, so I disable the grip rather than trying to reserve space for it.

There is a side effect on existing tests. AResizeLaysTheRowsOutAgain resizes to 500 × 330. Under the new minimum, a width of 500 would probably be clamped, the wait for Client().width() == 500 would never succeed, and the remembered width would be wrong. I'll move that test to 620, which stays above any minimum capped at the default width, and keep what it checks: the rows are laid out again and the restored width is remembered.

The new test should reproduce the worst realistic case in both languages. It starts at the default 600 × 400 with the date set to 2024-06-15 so the 2019 calibration is old, and with text logging to a temporary file. It advances virtual time until the status holds both the recording notice and the calibration reminder. Then it asserts the minimum width is meaningful (over 100) and resizes the window to its minimum. It finds the status and clock fields by their text and checks that each text's advance fits the field's text rectangle less a small slack. It checks the status font is at least 0.7 of the window's font. For every visible row, it checks the caption, measured with CColorStatic::FontOf at a 20-unit height, fits the row's width, and that ValueArea still has positive height. Finally it checks the grip is disabled and no QSizeGrip child is visible.

Edge cases to keep in mind are the language switch, since the English texts differ in length, and a recording write error appended to the status. The language has to be reset to Polish at the end so later tests are unaffected.